The sample generator writes PriceList_VURE.mdb with the count tables, but it puts none of the supplier's raw sheets in it. So someone who starts from the sample folder and runs kordane-prepare's BuildPriceList finds nothing to build from. The sample should carry a couple of realistic raw sheets for the VURE brand. They should have Thai names, model and alternate-number columns, a number that appears in two spellings, and a blank kind, so the build step can be tried by hand.

Right now main calls storekit::CreatePriceList on PriceList_VURE.mdb with the tables list and the PLN394 password, prints the folder, and stops. None of the PriceList_<n> sources that BuildPriceList reads exist in that file, so the sample window can open it but the prepare path has nothing to chew on. The tests already seed raw sheets through the storekit helpers in prepare_tables.h, MakeRawRow and AddRawSheets. The simplest fix is to reuse those here rather than hand-write inserts through ADO in the sample tool.

I'll add two sheets, numbered 1 and 2, to match what I expect the count tables to list. That still needs a look against the tables vector above. Sheet 1 holds an oil filter twice: once as "15601-87703" with a Model_1 extra column, and once as "15601 87703" at a lower price, so the VURE number rule and the later duplicate removal have something to work on. Sheet 2 holds an air filter with an AltNO_1, plus a row with an empty kind and a nonzero sale. The Thai names go through QString::fromUtf8, so the source has to be saved as UTF-8. Extra columns like Model_1 and AltNO_1 are pushed onto the RawRow as name/value pairs, the same way the tests do it.

The password must be the same PLN394 used for CreatePriceList, or AddRawSheets won't open the file. The existing RunError catch already covers failures. No test targets the sample directly, though the BuildPriceList test for VURE exercises the same rule these rows rely on.